A report band taller than a whole page, such as a long list of names or prompts, currently runs past the footer and off the page. It should continue over the following pages, cut between its lines and kept clear of the footer, so no text is lost or overlaps.

Right now `adiciona` moves to a new page only when there is no page yet, or when the page already has content and the band does not fit in `espacoRestante()`. A band taller than the space between header and footer is then placed whole at the current position, so its lower lines spill over the footer and past the page. The phonogram report makes this worse: it calls `novaPagina()` whenever a phonogram block does not fit, which only adds a blank start for a block that cannot fit anyway. I need `capacidadePagina()`, the height between `topoConteudo()` and `baseConteudo()`, and that report should break the page only when the block fits on one.

Starting a new page is not enough, and clipping would lose text, so I will slice the band. `fatias` sorts the items by top and opens a new slice when an item's bottom would overshoot the capacity, but only if its top is past the current cut. That way a single item taller than a page is never split, and the recursion stops because `adiciona` only recurses when there is more than one slice. Each slice is shifted up, and the last one keeps the rest of the original height. The test should push 150 short names into a narrow paragraph. It should check that every one lands above the footer, that each name appears exactly once, and that the line after the band comes on the last page.